The scripted user that answers dialogs in tests can only press a button, choose a file or pick a folder. It cannot tick a check box, pick a radio button or type into an edit box before confirming. So tests cannot drive editor dialogs such as the folder editor, for example to check that editing an item stops a running collection. Tests also need a way to keep it permanently away from windows they drive themselves.

Today each queued answer holds a button id plus an optional path or folder, and Answer(dialog) acts on only those. DialogActivated answers a dialog once, using FKnown. Ignore(dialog) only inserts the dialog into FKnown. By the existing comment, that lasts only while the dialog stays shown. I'll add two lists to the answer record: control ids to click, and (id, text) pairs to set. Answer will send BM_CLICK to each id in the given order, then WM_SETTEXT for each text, before the existing path handling and the final press. Clicks come first because ticking a box may enable or reset the edit boxes. Using BM_CLICK rather than setting the check state means the dialog's own command handlers run, just as for a real user.

For windows a test drives for its whole run, I'll keep a separate FIgnored set. DialogActivated checks it before FKnown, so these windows are never queued, whatever happens to FKnown. The new test should pin down three things. Ticking the remove-empty-folder box in the folder editor and pressing OK uses up the answer. The collection stops before the item changes. The stopped items then collect in full again.